Several test files define small helpers under the same generic names, such as a struct that exposes the drawing test's PNG writer, a layer constant, a game-constants constant and a colour check. When these test sources end up in one build unit, the names clash and the tests stop compiling. Each helper should get a name unique to its test file, with no change to what the tests check or the screenshots they write.

In the Klondike table window test, `ShotWriter` derives from `sprite_test_support::DrawingTest` and only re-exposes `DrawingTest::Save`. One test uses it, twice. First it saves a frame per style to "/KlondikeTable" + style + ".png". Then it saves "KlondikeQuestion.png". The fanned card indices test declares a `ShotWriter` of its own with the same shape. If the test sources are combined into one translation unit, as a unity build would do, the second definition is a redefinition and the build fails. The same risk applies to `LAYER`, `GAME_CONSTS` and `BlueCheck` in the other tests. The two `ShotWriter` definitions are identical, so the clash is probably about scope, not behaviour.

I could move a single writer into the shared test support. That would touch the support headers for a three-line helper, though, and the other clashes are simple renames too. So I give each helper a prefix named after its test file, which matches the rest of this cleanup. Every use site in this file must follow: the struct and both `Save` calls. The output paths and the `PileCheck` expectations stay exactly as they are. The check that matters is that the combined test build compiles and these tests still write the same PNGs and pass as before.